Nothing can stop a query that a database connection is running today: the only handle on the open session is reachable from the owning thread alone, and it is gone once the connection closes. Another thread, such as a UI cancel button or a watchdog, needs a way to interrupt or abort the open session's calls. It has to stay harmless while the connection is closed or closing.

Right now TDbConnection holds FSession as a unique_ptr, and Session() raises "Connection is not opened" when it is closed. Nothing in it is meant to be touched from a second thread. Close() resets FSession on the owning thread, so handing out a raw session reference to a cancelling thread would race with Close(). Instead I'll keep a shared_ptr to the provider's TProviderCanceller, taken from FSession->Canceller() in Open(). A mutable mutex guards it, so a const Canceller() accessor can return a copy from any thread, or null while closed. Close() clears it under the lock before resetting FSession.

The shared_ptr keeps the canceller object alive while a caller still holds it. It is probably the provider's job to detach its raw handle when the session ends, as the Firebird canceller's Detach appears to do. The virtual connection needs the same accessor. Tests should cover a null canceller before Open and after Close, and a cancel from another thread interrupting a running statement.